The lifecycle measurement reports the applet's resident-set growth over many start/free cycles with nothing to compare it against. The SDK's own handle setup allocates and frees thousands of blocks, and where the allocator places them varies from cycle to cycle, so the resident set drifts by some KiB even when no memory is kept. Readers cannot tell that drift from a real leak. The floor run is also capped at fewer cycles than the applet and runs in the same process afterwards. I want a like-for-like baseline for resident growth and for the allocator's heap size.

At present `lifecycle` calls `runCycles` twice in the same process. The first call cycles `start(0)` the requested number of times. The second cycles `DirectHandle(0, 0)` for `std::min(cycles, 1000)` rounds. `Usage` records only `inUse` (uordblks plus hblkhd) and `resident` (from /proc statm). Resident growth is reported for the applet alone, as one figure, "Lifecycle.Growth.Resident", with a note giving growth from cycle 1000. The floor contributes only an in-use figure.

That leaves two problems. First, the resident set drifts because block placement wanders, even when nothing is leaked. Without a floor value for resident growth, a few KiB of applet growth looks suspicious when it may be only noise. Second, the floor runs after the applet in the same address space, so it starts from a heap and pages the applet already touched. The floor also does fewer cycles, so its numbers are not comparable to the applet's. Holding the floor at 1000 cycles saved time, but it is what makes the comparison lopsided.

My fix is to run each series in a process of its own, forked from the same state, so both begin with an identical heap and neither inherits pages dirtied by the other. A small helper forks, runs `runCycles` in the child, and writes the `Cycles` struct back through a pipe. That struct is plain doubles, so a raw `write` of `sizeof result` is fine. The child ends with `_exit` so that no atexit handlers or destructors run twice. The parent reads the struct, waits on the child, and throws if the read came up short, the child did not exit normally, or it exited nonzero. The child turns exceptions into exit code 1 after printing the message to stderr, so a failing `start` in cycle i still surfaces. Running both series in one process with a `malloc_trim` between them would still leave the second series in pages the first touched. The fork gives a cleaner baseline.

I also want a third quantity: the allocator's heap as held from the system, `arena + hblkhd`. This separates heap growth from resident drift. If the heap stays flat while the resident set moves, that points to placement rather than retention. The floor now runs the full `cycles` count, and the `std::min` cap goes away, along with the `<algorithm>` include. `<sys/wait.h>` is needed for `waitpid`. The header comment should explain the floor and the separate processes.

The reported figures change. "Lifecycle.Growth.Resident" becomes "/applet" and "/floor" variants, heap growth is added for both, and the floor's in-use note now states the actual cycle count. A small lambda builds the "from cycle 1000" note for both so they stay consistent. Anything that consumes the old figure name will probably need updating, which still needs a look. Because the floor now runs as many cycles as the applet, and each handle costs a board's start, total runtime roughly doubles for large counts.

For testing, I would check the following. Both series report the same cycle count. A child that throws makes `lifecycle` throw rather than return zeros. The heap and resident figures are present for both series. For the applet, the heap-growth numbers should be near the floor's.